Uploads only work through a POSIX socket class, and every place that starts the upload worker (the CLI upload command, the serve command, the GUI main window and the upload worker tests) constructs that class by name. That blocks the Windows port: a Windows socket would need its own copy of the whole connect/send/receive loop with deadlines and stop requests, and every caller would need platform conditionals. The callers should get whatever upload socket suits the platform they were built for, and the timeout and cancellation behaviour of uploads should stay the same on every platform.

Today PosixUploadSocket does everything itself. Connect computes a deadline from its timeout argument, Send and Receive from the stored timeout, and each calls WaitReady. WaitReady loops: it returns kStopped once the stop token fires and kTimeout once the deadline passes. Otherwise it polls the descriptor for at most kStopCheck (50 ms) at a time, so a stop request is noticed quickly. After a wait, Connect reads the pending socket error. Send and Receive retry on retryable errnos, and Receive maps a zero-byte read to kClosed. SetSendTimeout and SetReceiveTimeout only store the duration and report whether the descriptor is open and the duration positive.

Very little of that is POSIX-specific. The deadline arithmetic, the stop polling, the 50 ms slice and the retry loop are policy. Only the connect call, send, recv and poll themselves differ on Windows. If I write a Windows class next to this one, I copy the policy and the two copies will drift. Putting #ifdef branches through this file would keep one loop, but it would tangle winsock and BSD error handling line by line. So I am splitting the class. A PolledUploadSocket base owns the loop, deadlines, stop checks and timeouts. The platform class supplies four single-shot primitives: StartConnect, TrySend, TryReceive, and WaitSlice, which polls once for a given slice. Each returns a small Outcome (kDone, kWouldBlock, kClosed, kError) instead of a SocketStatus, and the base turns outcomes into statuses.

The mapping has to keep today's behaviour exactly. connect failing with EINPROGRESS or EINTR is kWouldBlock, and any other errno is kError. A send that returns 0 used to loop again, so it becomes kWouldBlock, as does a retryable errno. recv returning 0 is kClosed. poll returning 0, or failing with EINTR, is kWouldBlock, and any other failure is kError. A ready descriptor is kDone, because, as before, the next call tells which of readable, writable or failed it was. PendingError stays here, and the base has to call it after the connect wait succeeds. The old code also guarded fd_ < 0 in Connect and WaitReady, and the primitives no longer do. The base must either check that the socket is open before it calls them or ask the platform class, and I need to confirm it does. Otherwise a Send before Open would hand -1 to poll. The base also has to keep the 50 ms cap on each slice and the current return values of the timeout setters.

Callers should stop naming the POSIX class. I am adding MakeUploadSocket, declared in a small factory header and defined in this file, so each platform's socket source provides it and the build decides. The upload command, the serve command, MainWindow::Start and the worker test fixture then hold a std::unique_ptr<UploadSocket> and pass *socket into UploadLink. With the loop moved out, this file no longer needs <algorithm>, kStopCheck or DeadlineAfter.

The rest of the Windows port sits alongside this work: the test's local HTTP server needs winsock equivalents, and the console lock has to hold a handle-sized value. Those are separate from the socket split, but they have to build together with it.

The existing worker tests over loopback should pass unchanged through the factory, and that is the main check that the split preserved behaviour. I also want tests to cover a stop request that arrives during a wait and returns kStopped within roughly one slice, and a receive timeout that returns kTimeout. They should also cover a peer that closes and yields kClosed, a connect to a port nobody listens on that reports an error through PendingError, and a Send or Connect on an unopened socket that reports kError.